A standard-range clip shown as it is, already in BT.709 coding, gets converted into the linear working space and then re-encoded to gamma before the grading chain's first step. This wastes time on every frame. Such pictures should enter the chain in their own coding, with output identical to the bit.

Today runRows assumes every image it gets is linear premultiplied. Its early return fires only when the image is empty or when the chain is empty and the requested output is linearPremultiplied, and chain.run is always called as if the input were in that domain. The banded path now wants to hand rows that came straight from the decoded planes, already gamma-encoded and straight. So runRows needs to take the input domain as a parameter and pass it through to chain.run. The early return should become "chain empty and out equals in", because then there is nothing to do. I keep the decision about which domain goes in with the caller, rather than guessing it inside runRows. Callers of runRows probably need a look so each passes the domain its image is really in.

The kernel test should pin down that a chain entered in gamma gives exactly what it gives for the same pixels encoded from linear, on BT.709 and HLG, and that the references agree. A pipeline test should check that only an unmoved, ungraded, unadorned frame takes the direct road.